The quiz screen shows "no answer yet" through a fifth option button that is hidden under the topic picture and kept away from the keyboard and from screen readers. That is fragile and awkward for accessibility. The quiz itself should hold that state, so that every question appears with nothing chosen, including a question the user goes back to. The window should then hold only the four real answers.

Right now QuizSession tracks the current question, the right/wrong marks and the topic. goBack just decrements m_current, and answerAndGoOn needs the caller to pass the choice in. The "nothing selected" state lives in the screen as a hidden OptionButton, stacked under the picture and made unreachable by keyboard and assistive technology. I'd rather hold the selection in the session as a plain int with a NoAnswer value of 0. That matches the existing convention of passing 0 for no answer. start, goBack and answerAndGoOn all reset it, so each question, including the one gone back to, opens unanswered. I'm adding chosen() and choose(), plus an answerAndGoOn overload that records the current selection.

The topic field comes off the session too. The certificate heading probably belongs on the results side, and the session tests should drop their topic check. The screen then builds only Question::Choices boxes. Tests should check that chosen() is NoAnswer at start, after moving on and after going back, that the chosen answer is the one marked, and that the screen has exactly four option buttons.